The open and openat interposers each carry their own copy of the same block that pulls the optional mode argument out of the variadic arguments when the flags call for one. The two copies have to be kept in step by hand. I want that logic written once and shared by both wrappers, with no change in behaviour for callers.

Right now FORWARD_OPEN and FORWARD_OPENAT both start by setting mode_t mode to 0. If takes_mode(flags) is true, each then runs va_start on flags, reads one mode_t with va_arg, and calls va_end. The code is identical in both. After that, each wrapper sends device-node paths to open_node(flags) and hands everything else to the real function it looks up. The duplication is a maintenance risk: a fix to how the mode is read, such as a promotion detail or a new flag that needs a mode, could land in one wrapper and not the other.

I can't move this into an ordinary helper function. va_start has to run inside the variadic function itself, with that function's last named parameter, and a va_list handed to a helper would spread the awkward part across two places. So I'll use a small macro, OPTIONAL_MODE(flags, mode), which expands in place inside each wrapper. It declares mode and fills it in the same way as before. It takes flags as its anchor, and flags is the last named parameter in both signatures (path, flags and dirfd, path, flags), so va_start stays correct. The macro declares a local variable, so it must not be wrapped in do/while. The trailing semicolon at each use just becomes an empty statement. Behaviour should not change. Tests should still check that O_CREAT and O_TMPFILE calls pass the mode through, and that calls without those flags leave mode at 0 and never read a missing argument.